The buttons in the capture window ("capture", "download", save capture, "clean", capture frame and cancel) have no pictures in the generated image set. Their image files are missing, so each button falls back to a plain text block instead of looking like the rest of the interface. Each of these buttons needs a small square icon in three states: resting, under the mouse and pressed. The icons should match the existing palette and read clearly at a small size. The caption should stay as live text beside the icon, so it can still be translated and does not have to be painted into the picture.

Right now `imageTable()` builds a list of `ImageJob`s. Each job has a directory, a file name, a size and a painter callback. There are entries for "chatview" (for example the `load-N.png` frames), and `addBubbleJobs` appends the bubble images. No job writes anything into "captureview". The capture view probably loads its button pixmaps by name from there, so it gets nothing, and `CImageButton` falls back to its image-less path: text, and a 241 by 36 size hint. That is the gap to close.

I plan to add an `addCaptureJobs` next to `addBubbleJobs` and call it from `imageTable()` right after it. There are six buttons and three states, so eighteen files in total. The names are the stem followed by `-off.png`, `-cursor.png` and `-in.png`. The stems have to be exactly the names the view asks for: `capture`, `download`, `[save]capture`, `clean`, `[s]capture` and `[s]cancle`. The meaning of the bracket prefixes and the "cancle" spelling is unclear to me. I will copy the names as they are and not correct them, because otherwise the files would not be found.

I don't want to write eighteen separate drawings. The tile is the same for every button: a 22 by 22 rounded rectangle whose fill, edge and ink colour depend only on the state. Resting is white with paper lines and ink. Hover is a pale blue with brandLight and brand. Pressed is brandDark with white. So a single `drawToolTile` paints the tile and hands the chosen ink colour to a per-button sign function, which I type as `SignFn`. That keeps all six icons consistent and turns a state-colour change into a single edit. When pressed, the sign moves down one pixel inside a save/restore so the tile itself stays still. The tile rectangle is inset by half a pixel so the 1-pixel edge lands on whole pixels instead of blurring. I am not painting the caption into the picture. It changes with the language, and the button can draw it itself.

A few details need care. The job lambda captures the sign function and state by value, because the loop variables do not outlive the loop. The eraser sign rotates the painter, so it saves and restores around that before drawing the wiped line. Two signs switch the pen to `Qt::NoPen` to fill a dot, and one of them then sets a pen again. Each sign sets its own pen at the start, and every sign but the cross sets its brush too, so nothing leaks from one sign into the next. I still need to check that `roundPen` and the colour constants `brandLight` and `brandDark` exist under those names, and that `<functional>` is reachable for `std::function`.

The button side has to change as well. Today `CImageButton` stretches the pixmap over the whole rect and only draws text when there is no image. It needs a mode that draws the icon at its own size, vertically centred, with the caption to its right. In that mode it should size itself to icon plus gap plus text plus margin. It should also dim the icon when the button is disabled and drop the text by one pixel when pressed, matching the icon's shift. The capture view must then switch that mode on for these buttons. I still need to check where it builds them.

A test should pin down that all eighteen files appear under "captureview" with exactly these names and a 22 by 22 size. For each button, the three state images should differ from one another. In the pressed image, the sign should sit one pixel lower than in the hover image while the tile edge does not move. The existing chatview and bubble jobs should come out unchanged.